Today the calibration in use is whatever entry is selected in the worksheet's calibration list, so a widget holds that state. Printing a development, or opening the calibration manager from the frame, first has to load the worksheet just to read or change that selection. When the worksheet is unloaded and loaded again, the selection goes with it. The frame should own the calibration in use, and the worksheet's list should only show it and change it. The manager should work against the frame's choice, and the manager tests should exercise that arrangement rather than a bare combo box.

Right now `frmTaraStampa` keeps a `QPointer<QComboBox>` to the worksheet's `cboNomeTara` and treats its current index as the calibration in use. `Apri` reads the starting index from that combo. `SelezionaNelFoglio` sets its index, and `RicostruisciListe` clears and refills it with the names, leaving no selection. To tell that the worksheet was reloaded, `Apri` compares the stored combo pointer with the one passed in. On the frame side, `StampaSviluppo` calls `Foglio()` and reads `foglio()->cboNomeTara->currentIndex()`, and both manager entry points hand over `foglio()->cboNomeTara`. The tests mirror this: each builds a `QComboBox`, fills it with `addItems`, and passes the raw pointer to `Apri`.

The root issue is that the state lives in a widget whose lifetime belongs to the worksheet. I want a small object owned by the frame that holds the names and the chosen index. It needs a way to reload the whole list with an initial index, a way to choose an entry, and accessors for the names, the index and a reload count. A helper then binds any combo box to it, so the combo displays the object and user choices flow back into it. `frmCalvetra` binds its `cboNomeTara` once in the constructor, and `Form_Load` only reloads the object. `MDICalvetra` passes `&m_taratura` to `Apri` and reads the print index from it. I could keep passing the combo and re-point it on each reload, but that leaves the manager depending on a widget that may be gone, and it still forces the worksheet to load for printing.

One consequence is that the pointer comparison in `Apri` no longer detects a reloaded worksheet, because the object is the same across reloads. That is why I want the reload counter. The manager remembers the count it last saw, including after its own `RicostruisciListe`. When `Apri` finds a different object or a different count, it pushes its current record back with `SelezionaNelFoglio`. I also need to handle a null object (index 0, count 0) and a reload with index -1 from the manager's own rebuild. The object is held through a `QPointer`, so it has to be a QObject.

In the manager test file I add an `m_taratura` member declared before `m_foglio`. Members are destroyed in reverse order, so the combo goes away before the object it is bound to. That is probably the safer order for whatever connections the binding makes. `init` binds the combo and then reloads the two factory names at index 0. The tests that add the Epson entry reload with the existing names plus the new one, keeping the current index. `rimuoviUltima_rifiutata` reloads with the Lexmark name alone. Every `Apri` call takes `&m_taratura`.

`apri(indiceFoglio)` still sets the index on `m_foglio`. That only reaches the manager if choosing in the combo updates the object, so those tests now quietly check the binding in that direction. The reload test is the important one. It replaces the combo, binds the new one, and reloads the list at index 0, which bumps the reload count. Then it expects `Apri` to return the same manager and the new combo to show index 1, the manager's selection. After the manager picks index 0, the combo must show 0. That covers detection through the counter and the object-to-combo direction.

The hostile-file tests need the same treatment. Their `init` binds the combo, and `apri` reloads the three names at index 0 instead of filling the combo directly. I should still check that nothing else reads `cboNomeTara` as the source of truth.